A cart row in the database can name its audio file with any text. Today that name is joined to the audio folder and used as is, so a damaged row can point outside the folder, at a link or at something that is no plain file. Reads, writes and removals could then land elsewhere. Such carts should count as having no audio, and the operator should be told once. The operator should also hear when the length cache cannot be used.

Right now the header's `TakeNotices` just swaps out `m_notices`. Cart audio names come straight from the row, and for example `NamedAudioPresent` counts a name as present whenever `QFileInfo::exists` says so for the folder plus that name. A row holding "..", something with a slash, a NUL, a symlink or a directory gets treated like a real audio file. The database is free text, so I can't trust it.

I'm adding one private place, `LookAtAudio(number, row)`, that decides where a cart's audio is. If the row's name is plain and the entry directly in the audio folder is a regular file according to `lstat`, that name is used. It also records whether the file is there and its mtime in nanoseconds. If the name isn't plain, or the entry is a link or something else, the cart falls back to `AudioFileNameFor(number)` and is marked damaged. I use lstat on purpose, not a resolving stat or `QFileInfo`, because following a link would lead elsewhere. `TellDamagedRow` reports each (number, name) pair once through `m_damagedRowsTold`. `m_damagedRowsTold` is mutable because the look happens in const paths. `m_unmeasuredTold` records the file version each unmeasurable cart was already told for, so the length refresh doesn't repeat itself.

`AudioLengthCache` gains its own `TakeNotices`, so the store's `TakeNotices` moves out of line and merges the store's notices with the cache's. Tests should cover these cases: a row naming "../x", a symlink, and a directory are all treated as the default name and reported once. A plain file is found. The cache's unavailability notice comes through the store's `TakeNotices`.